Importing an EPUB that has more than one chapter needs the user to pick which chapter to bring in. The dialog interface has no way to ask "pick one of these items", and the scripted dialogs that tests use cannot answer such a question either. Without it, the import of a multi-chapter book cannot be driven or checked in tests.

The interface is gaining a pure virtual method that returns the chosen item's index, counted from 0, or nullopt when the user cancels. Every implementation has to override it, and that includes the scripted test double. Today the double queues answers per question kind: files, fonts, colors and wave formats. I'll follow the same pattern with one more queue of std::optional<qsizetype>, plus an answerItem method that pushes to it. Going through the existing file queue or cancelNext would mix up two unrelated questions, so a separate queue is clearer.

Tests should be able to check what was offered, not only what was answered. So the double records each call's list of items in a public itemChoices list, much like inputTitles and waveFormatTitles record what was asked. When no answer is queued, the choice returns nullopt, so an unscripted question reads as a cancel. A test should pin down three things: the chapter titles that were offered, that the picked index decides which chapter's text lands in the pane, and that cancelling leaves the panes unchanged.